One decimal-field test switches the whole process's numeric locale to a comma-decimal locale (Russian or German) and skips when neither is installed. Its result depends on the build machine. The decimal-field tests should not depend on installed locales or change process-wide state.

IgnoresTheProcessLocale reads the current LC_NUMERIC and tries "ru_RU.UTF-8", then "de_DE.UTF-8". If neither exists it calls GTEST_SKIP. Otherwise it parses "12.5" and "12,5" and restores the saved locale. So on a minimal image or CI container it checks nothing. Where it does run, it changes a process-global setting for the whole test binary until the restore. Probably the parser is built to be locale-independent anyway, so the test mostly checks the host rather than our code. I'm dropping the test instead of adding more fallback locales, because any such list is still at the mercy of the machine.

I also remove the clocale include, since nothing else in this file should need it. The remaining DecimalField tests stay as they are, including the one that rejects non-numbers and leaves the value at 42.0. I still need to confirm that a comma being accepted as the decimal separator is covered by a locale-free test somewhere, so that removing this test loses no coverage.